When the sound device comes back, the panel that showed the "no sound device" notice drops straight back to the mode name, so the user never learns that speech is audible again. The return should be announced once, and the panel should give the mode name back when the next text starts being spoken.

Today SilentSpeechNotice::outputChanged restores m_captionBefore as soon as the engine stops being silent, and showWhileSilent saves whatever caption it finds before it sets kCaption. I want a second caption, kBackCaption, that outputChanged sets in place of the saved one. Then showWhileSilent, which probably runs when speech starts, puts m_captionBefore back when the engine is not silent and the panel shows kBackCaption. The catch is a device lost again while kBackCaption is still up. If showWhileSilent saved the caption then, the mode name would be overwritten by the "back" text. So it must skip saving when the caption is kBackCaption and keep the older m_captionBefore.

The test should check this sequence. Going silent shows kCaption. Coming back shows kBackCaption. The next fireStarted gives back the mode name, and a further start leaves it alone. It should also cover a flap of silent, sound, silent with nothing spoken in between: that has to end on kCaption, and after the sound returns and speech starts again, the panel must show the mode name, not the "back" text.